Every fighter's BasicRows table spells out every row of the shared struct: stand, walks, crouch, guards, knockdown, parries, air hit, tumble, koPose and intro. Almost all of these values are the same for every fighter, so each table carries about fifteen lines of repeated numbers. That hides the few rows where a fighter actually differs, and it invites copy mistakes. The wanted outcome is that a fighter's table lists only the rows where it departs from the common layout, while every fighter keeps exactly the rows it uses today.

BasicRows currently leaves most of its int members without initializers. Each fighter's designated-initializer table therefore has to spell out stand 0, walkForward 1, walkBack 2, crouch 4, standingGuard 5, crouchingGuard 6, knockdown 7, standingParry 17, crouchingParry 18, airParry 19, airHit 42, airHitColumn 2 and tumble 9. Only crouchOffsets, knockdownOffsets, tumbleSprite, tumbleSteps and tumbleSprites have defaults today. Pellow, Mirrak, Dunmor, Garvin, Ostrel and Sennit all repeat those same values. What differs is small: Mirrak and Dunmor set tumble to -1 and give a tumble sprite, Dunmor also gives its own tumbleSteps, and Pellow and Sennit set koPose 23 and intro 20.

My plan is to give every member a default member initializer equal to that common row. koPose and intro default to -1, because "none" is what most of these fighters use. Each table then keeps only its differences, and designated initializers still order-check whatever remains. I prefer this to a shared constexpr base table that each fighter copies and edits: C++ designated initializers can't start from another object, so that route would need helper functions or mutation inside constexpr lambdas, which is clumsier. jumps, reactions and rowOffset stay as they are.

Default member initializers keep BasicRows an aggregate in C++20, so the designated-initializer tables still compile. I'll also update the comments. The tumble comment now says "the count of tumbleSteps speedY is not above" instead of naming TumbleIndex, and a header note explains that the defaults are the common rows. Mirrak and Dunmor keep an explicit tumble = -1, with a comment saying why. Any fighter tables not among those six still need a look for values that now match a default, so they can be trimmed too. A test should check, field by field, that each fighter's resolved BasicRows equals its old explicit values, especially koPose and intro for Pellow and Sennit and the tumble fields for Mirrak and Dunmor.